The auto-adjust feature needs a recording of the incoming audio to work from. Today nothing sizes or resets that recording when playback is prepared. It should hold about six seconds at the current sample rate. It should also stop any listening in progress whenever the sample rate or channel layout changes, so it never analyses mismatched audio.

At the moment prepareToPlay only resets the period counter and the left, right and cross averages, and recomputes coefLissageMesure. The auto-adjust state (reglageAuto) holds a capture buffer, a stored frequency, an enEcoute flag and an ecrits count. None of it is touched here, so after a rate or channel change the buffer can keep the wrong size and old samples. I'll size the capture to ceil(frequence * 6.0) samples with one or two channels, clamped from getMainBusNumInputChannels. This happens under reglageAuto.verrou because the message thread probably reads the capture while analysing.

I don't want to reset on every prepareToPlay. Hosts call it often, and reallocating each time would throw away a capture that is still valid. So I only act when the rate moves by more than 0.5, or when the shape (channels or length) differs. In that case I clear enEcoute and zero ecrits. I call setSize only if the shape actually differs, and I don't bother clearing the contents, since ecrits marks how much is valid. A test should check that a changed rate disarms listening and resizes the buffer, and that an identical re-prepare keeps both.